The digest and package-layout sources don't match the project's formatting style. Several declarations and calls are hand-wrapped across lines even though they fit within the configured column limit. Trailing comments are also aligned to wider columns than the formatter produces. Reformat these spots to match the formatter's output so that later real edits don't carry whitespace noise. Behaviour must not change.

In the header, the two-element PKG_VARIANT_FIELD_OFFSET initializer and the encodeDigestRecord declaration are each split across two lines. The DigestFieldKind enumerators have their comments padded one column further than needed. In the matching source file, the function definition and one memcpy call are wrapped the same way. In the directory-image constants, the trailing comments such as // 280 and // 544 sit at a column chosen by hand. Running the project's formatter rejoins these lines and pulls the comments in. I'm probably better off taking its output as-is than hand-tuning a few lines, because any hand-tuned result would just be undone the next time someone formats the file. I'm leaving the layout values, the DIGEST_MAGIC and algorithm strings, and the declaration order alone.

Because only whitespace and line breaks change, the existing static_asserts still check the same relations, for example that PKG_VARIANT_FIELD_OFFSET[1] + PKG_VARIANT_FIELD_SIZE + 4 equals PKG_DIRECTORY_SIZE. No new test is needed. The existing tests for encoding and classifying digest records should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files. Other sources touched by the same formatter pass probably deserve a quick look too.